Several lines in the statistics code, and in other sources and tests, run past the column limit we now want the formatter to enforce. The long ones are the time-zone choice in `calculateStatistics`, the chained argument list in `rangeLabel` and the quoting condition in `csvField`. They are awkward to read side by side and in review, and the tree is not formatter-clean. The wanted result is every file wrapped to the narrower limit, with no change at all in behaviour or output.

Today `calculateStatistics` picks the zone for each last message in one long conditional expression. If `now` is in local time it uses the machine's own zone. Otherwise it converts the UTC instant to `now`'s offset. `rangeLabel` builds "d.m - d.m" with four chained `arg` calls on one line. `csvField` decides whether to quote a value with one long condition over semicolon, comma, double quote, newline and carriage return. Each of these runs past the new width, and that is the whole need. Nothing here is wrong in logic.

I will let the formatter rewrap the code rather than restructure it by hand, for example by pulling the zone choice or the quoting test into local variables or helpers. Hand edits would make the change a mix of semantics and layout, and a later formatter run could fight them. So the ternary keeps both branches in the same order, the `arg` chain keeps the same four arguments in the same order, and the `csvField` condition keeps exactly the same five characters. Only the line breaks move. The same pass also rewraps the wallet code, the fake operation generator and the tests, so the whole tree matches the new limit at once.

Since nothing behavioural changes, no new test is needed. The existing tests already pin down weekday and hour bucketing, the "5.3 - 12.3" label and the custom-range counts, and they should pass untouched. Running the formatter again afterwards should leave every file unchanged. A formatting check, if the build has one, probably needs to use the same settings.